In our concurrency classes (the serial queue, the global thread pool, the main-thread queue) and in the client and discovery classes, private members look just like locals and parameters. The constructor taking `fd` initialises a member also called `fd`, and `idle` is a condition variable in one class but a counter in another. I want members to be recognisable at a glance, with no change in behaviour.

SerialQueue keeps its state in members named `mutex`, `wake`, `idle`, `running`, `stopping` and `worker`. `work()`, `drain()`, `async()` and the destructor use them bare, including inside the wait predicates, which capture `this`. Read on their own, `wake.wait(guard, ...)` or `running = true` could be touching locals. In GlobalPool, `idle` is a counter rather than a condition variable, and `MainQueue(int fd) : fd(fd)` relies on a parameter shadowing a member. The fix is a trailing underscore on these private members, applied the same way across the related classes so no one has to remember which spelling each class uses. Each header and its source change together: the SerialQueue header, GlobalPool, MainQueue, the Avahi-backed discovery class, and KESTOR's `changes_`, `started_` and related flags. `queue` and `blocks` keep their names in this pass.

Nothing about locking or ordering changes. The destructor still sets the stop flag under the lock, notifies and joins, and `drain()` still waits for an empty queue with nothing running. Anything else that touches these private members, such as friends or test helpers, still needs a look so it compiles. The test is that the build succeeds and the existing queue tests, for in-order execution, `drain()` returning only when idle, and shutdown finishing queued blocks, pass unchanged.